The BRUK land-management coupling is scattered across the codebase. Its switches and file names sit in the general options record, and its "exchange/" paths sit in the general input state. Both records carry these fields even though only the BRUK exchange code uses them. The BRUK settings should be grouped as the run's own coupling options, so the general option and input records no longer hold them.

Today input_state holds eight strings: bruk_share_file, the moisture, Ksat, roughness and porosity "to BRUK" paths, and the moisture, Ksat and roughness "from BRUK" paths. copy_coupling fills each one by putting "exchange/" in front of the matching char array in dunveloptions. The exchange writers and readers then test flags such as var->options->moist_to_bruk and take their paths from var->input. The result is that the coupling is split across two general-purpose records and joined only by a copy step inside main_copy_options.

I am moving the flags and names into a tpx_options record that main_var_struct holds, and the exchange paths onto main_var_struct next to bruk_share_fp. That places the paths beside the file handle they go with. It also means copy_coupling and the <string> include it needed can both go. The eight strings come out of input_state. The path building still needs a new home, probably where the BRUK cards are parsed, and any remaining reader of var->input->*_bruk_file or var->options->*bruk* still needs a look. A test should confirm that each path still begins with "exchange/" and that each map is written or read only when its flag equals 1.